The Settings tab screen mixes its widgets with its logic. It reads the stored user and outlet details, checks which modules and menu permissions the session has, fetches the outlet list from the profile service, and runs the outlet switch, all inside the widget class. Because of this, the rules for which settings entries appear and what their subtitles and badges say can only be tested by building the whole screen. I want that state and behaviour testable without widgets, with the screen only drawing it. What users see and the test accessors must not change.

Today SettingsScreen keeps its own copies of user name, email, role, outlet name, the laundry and claim-confirmation flags, the pending claim count, the outlet list and the id of the outlet being switched to. In the constructor it reads these through `_loadUserData` and `_loadModules`, and then starts the `_loadOutlets` coroutine on its own `_scope`. That coroutine calls `TenantService::getProfile`, discards stale results using `RequestGeneration _outletLoads`, and calls `_rebuild` directly. `_buildMenuItem` takes an icon, title, callback, subtitle and badge count, so every entry's wording and every show/hide condition is written into the rebuild code.

My plan is a `SettingsController` QObject that owns a state struct and the request lifetimes, meaning its own task scope and load generation. It announces `changed`, `switchFailed` and `outletSwitched`. Its static `entries(state)` turns the state into a list of `SettingsEntry` values, each with a kind, icon, title, subtitle and badge. The screen then only connects the signals, calls `readStoredSession`, rebuilds, and calls `loadOutlets`. Its accessors such as `pendingClaims()` and `outletName()` now read from `_controller.state()`, and `switchingOutletId()` comes from the controller, so the tests that use them keep working. `_buildMenuItem` takes a single `SettingsEntry`, and taps go to `_onEntryTapped(kind)`. Outlet choice goes through `_onSwitchChosen`. I keep logout and the redemptions page in the screen because they push pages or navigate.

`_controller` sits just above `_scope` in the member list, so the screen's scope is still destroyed first. The controller also has a scope of its own, so its outlet load cannot come back to a dead object. `refreshOutletName` and `setPendingClaims` should tell the screen whether anything actually changed, so it rebuilds only when a value differs, as it does now. The success snack "Beralih ke " plus the name, and the `_onOutletChanged` callback, move to the `outletSwitched` handler. Includes for the auth, tenant, session and HTTP error services leave the screen. The `errorText` helper probably moves to a shared header.

Tests should pin down `entries`. The switch-outlet entry appears only when there is more than one outlet, and its subtitle changes when the outlet name is empty. The claims entry depends on `canConfirmClaims`, shows the count as a badge, and uses different text when the count is below one. Laundry depends on its module. The four fixed entries always close the list in order. Tests should also check that a failed profile lookup leaves the outlet list empty without breaking anything.